The benchmark covers CSV import, deep scans and the attribute match on its own, but not the editor's own match of a large imported group through its dialog. It also says nothing about how the window behaves while that work runs. Today, before the progress dialog appears, the editor window neither paints nor runs its timers, so it seems frozen. I want the benchmark to report how long the editor takes to match 100,000 imported tags, and the longest time the event loop went without turning. I also want the window to keep painting and running timers throughout, without taking input that could start other work.

The chunked-work helper, RunInChunks, drives a QProgressDialog. After each chunk it calls setValue and relies on that call to process events while the dialog is modal. The helper's own new comment states the gap: the modal dialog processes events itself only once it is shown. Until the dialog decides to appear, the loop runs chunk after chunk without the event loop turning. For a long match, that stretch is where the window goes grey and its timers stall. Nothing in the benchmark shows it, because the match the benchmark measures goes straight to the matching code and not through the editor and its dialog.

The fix in the helper is small. After setValue, if the progress dialog is not yet visible, I call QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters. A click on the editor during the match could start a second piece of work that re-enters the same project data. Paints and timers are harmless. I considered forcing the dialog to show at once by setting a zero minimum duration, but that flashes a dialog for every short task. Moving the match onto a thread would touch far more code. Once the dialog is visible I leave things as they are, since setValue already turns the loop then.

To measure this I need a real editor run. The benchmark has to open an EditorWindow, select the first group, load the CSV through the editor, and point the server at the tree bench server's clsid. AutoMatchTagAttributes opens a modal dialog, so a zero-delay single shot finds it through activeModalWidget, starts a 10 ms ticker and a QElapsedTimer, and clicks the button whose object name is "begin". Each tick records the time since the previous one, and the largest is the responsiveness figure. Its floor is about the 10 ms interval itself. If no modal dialog is found, the shot returns without starting anything. The reported gap then stays at zero, and the total time is whatever AutoMatchTagAttributes takes on its own. I should keep that in mind when reading the figure.

For the match to do real work, the CSV identifiers have to exist on the server. So the generated lines become Bulk.Item with a five-digit zero-padded number, which covers all 100,000 lines within five digits. That this matches how the bench server names its Bulk items still needs a check against the server. The CSV import timing then runs on these shorter ids, so its figure may shift a little.

The message boxes change too. The local answering class inside the CSV import moves to file scope as AnsweringYes, and main uses it instead of PrintingMessageBoxes. The editor's match probably asks for confirmation, and a printing stub that does not say yes could stop it. Informs are cut to 200 characters, because a message listing unmatched tags for 100,000 lines could flood stderr. The window_picture include appears unused and can go. The new figure is printed after the others with both numbers on one line.

What should be pinned down is that timers fire while RunInChunks runs before its dialog has appeared, and that user input is not delivered then. A unit test could run chunks that each take a few milliseconds with a long minimum duration, count the ticks of a short timer, and check that a posted mouse event on another widget is not handled until the work ends. The benchmark then shows the size of the largest gap at full scale.